Changing the composer size, with or without rescaling the objects, cannot be undone in the depth editor today. It should be one undo step. A command that fails and rolls its edit back, or that changes nothing, should leave no step in the history.

Today HistoryList_dm has paired brackets for classic, hierarchy and group edits, each opened with BeginPaired and closed with EndPaired(true). HistoryBracket's destructor always closes the entry, so a failing edit still records whatever it had changed, even after its own rollback has undone it. A composer resize has no entry type at all. I am adding BeginComposerSize and EndComposerSize. They work like the group pair, but they make a HistoryObject_ComposerSize_dm entry. I am also adding DropPending, which the bracket calls from its destructor when Commit was never reached. Recording an empty or rolled-back step would give the user an undo that does nothing, so I would rather drop the entry than close it.

DropPending has to respect nesting. It returns at once while replaying_ is set or when openBrackets_ is zero. Otherwise it decrements openBrackets_ and resets pending_ only at the outermost level, so an inner failure does not wipe an outer entry. It must be noexcept because it runs from a destructor.

The recorder interface, the fake recorder in the tests and the editor commands that now own the brackets all change with it. Tests should pin down three things. A committed resize is one undo step. A failed command leaves nothing recorded. A cancelled edit dialog ends as a drop.